The benchmark labels the 128-bit vector path "default (SSE2)" on every processor. That label is wrong on arm64 and on other non-x86 builds, where the path is NEON or plain compiler vectors. The names also live in a table private to the benchmark, so the tests and other reports print a bare path number or keep their own names. Path names in every report should match the processor the build actually runs on.

Right now main keeps a static array `path_name` with "default (SSE2)", "AVX2" and "AVX-512" and indexes it by the path number. It uses that array in the header line, taken from best_vector_path(), in the "not on this processor" rows, in the check_same calls, and in each timing row. This worked while the fast spectrum run only built for x86-64. With the AVX paths now behind an x86-64 guard, a build on other processors still has path_default, and there the word "SSE2" is false.

The simplest fix would be an #if in the benchmark around the array. But the spectrum code is where the paths are defined and the guard lives, and the tests want the same names for their failure messages. So the naming belongs next to vector_path_supported, in one function, vector_path_name, with one switch. I drop the local array and call that function at each of the old uses.

The loop still runs path_default through path_avx512. On a non-x86 build the AVX paths report unsupported, so those rows print "not on this processor" with their names intact, because the name function still returns "AVX2" and "AVX-512" on every build. An out-of-range value gets "unknown" instead of reading past the end of an array. What a test should pin down is not the names themselves but that every path, and the straightforward run, gives the same recorded bits on any processor. The labels only make a failure readable.